The program cannot act as a desktop helper. File managers cannot get thumbnails of page files from it, and it cannot simply open a file. Thumbnails must fit a requested square size and stay bounded on hostile files. Opening should reach the calculator window.

Right now RenderPageArgs carries only a file, PNG and PDF paths, and an optional scale. The PNG scale defaults to 0.25, so a caller that wants an image fitted into an N-pixel square has no means to ask for one. QtCommands exposes renderPage, showForm and withQt. The calculator window is only reachable through the separate Calculator entry point in main.cpp, so a new command in the table cannot open it. I am adding a fitSide field that defaults to 0. A positive value means the page is fitted into that square. The render code then takes the smaller of side/width and side/height, and an explicit scale still applies when fitSide is not positive.

I am adding a calculator callback that takes the typed text as a string_view. main.cpp moves its display check and QtHost setup into a function both paths share. That callback stays empty in builds without Qt, so the new commands probably need to cope with it being unset. The RunRenderPage call has to pass fitSide through, and the limits file gains thumbnail bounds. Tests should check two things. A wide page and a tall page both come out no larger than the side on either axis. A zero side still keeps the old 0.25 default.